When the program starts against the embedded LOCAL database, the check that runs before the data layer opens the file treats every problem as damage. If another process holds the file busy, the operator is told the file is damaged and the start ends, even though nothing is wrong with it. A busy file should bring up the same question the data layer asks for a busy database, where Cancelar ends the start and any other answer lets it go on. A damaged file should still be named and reported once. Log lines written at startup must keep their current form.

Today `conectar` calls `revision::revisionRapida(archivo)` when the server is LOCAL and the file exists. A non-empty detail goes to `revision::informarDanio`, and then `terminar(QString(), false)` runs. `revisionRapida` opens the file read-only with a fixed 5000 ms busy timeout. When that open fails, it returns the engine's message as the detail. So a lock that outlasts the timeout, and probably any other failure to open, ends up reported as damage. The check has to tell a damaged file from a busy one, and `conectar` only needs a yes or no. I will call `revision::revisarArchivo(archivo, db)` and end the start when it returns false. Passing `db` lets the busy prompt match the data layer's own. The revision side is changing to a `revisar` that returns a `Resultado` holding an `Estado`, a detail and an `ado::Error`. It opens read-write, so a journal left by a crash is rolled back at the first read, and it uses `ado::sqliteBusyTimeoutMs()`. I still need to confirm that `revisarArchivo` reports a damaged file once, asks on a busy one, and returns false only when the operator cancels or the file is damaged.

This file also writes error-log lines by hand in two places, `traspasoClave` and `registrarFin`. Each opens `ModuleErrorLogPath()`, formats with `errorLogLine`, appends CRLF and encodes to Windows-1252. The same pattern is repeated across the project. The log module now offers `AgregarLineaLog(rutina, mensaje, respuesta)`, built on `platform::appendLine1252`, so both sites become one call each. I still need to check that `appendLine1252` writes the CRLF terminator and the 1252 encoding, so that lines stay byte-identical.

Tests should cover four cases. A file held busy past the timeout leads to the prompt and not to a damage report. Cancelar there ends the start through `terminar`. A truncated or non-SQLite file is still reported once and ends the start. A healthy file reaches `OpenServerADODB` unchanged. The log lines from `traspasoClave` and `registrarFin` should also keep their exact text, routine names and answer word.